When Folvex, or another service, is not set up, the error box and status line decide what to say by matching words in the error text. A wrapped error, or a merge whose fallback mentions Folvex, can then get the wrong sentence. The "not set up" cause should travel with the error itself, so every tool reports it the same way.

Today `folvexConfigured` fails with a plain message, either that the server address is missing or that one of the `folvex.site`, `folvex.uid`, `folvex.i`, `folvex.f`, `folvex.g` values is empty. Nothing on the error says why, apart from its wording. Anything downstream that wants to show the "not set up" sentence has to guess from the text. Text matching breaks in a merge that fails on iLovePDF and appends a Folvex fallback note: that failure belongs to iLovePDF, yet it reads like "not set up".

I'll pass `ErrorKind::NotConfigured` to `fail` in both branches here. The same goes for the iLovePDF token and API checks, the Sejda site check, the service-root helpers and the update public-key check. The kind probably survives `wrapPrefixed`, so wrapped errors still report it. Status lines and boxes then choose the sentence from `failureCause` rather than the message. A test should check that each unconfigured service yields `is(ErrorKind::NotConfigured)`, also after wrapping. It should also check that a mixed iLovePDF/Folvex failure text stays generic.